The stale-bill and refusal checks in the reliability tests compare one whole-database hash before and after a click. The test support code has an unused include and duplicated helpers. I want it trimmed so each check compares per-table fingerprints directly and the test files pull in only the headers they use.

Right now the stale-window check in StaleBills snapshots databaseFingerprint before clicking the action and compares it afterwards. That function only walks tableFingerprints, joins the table names and digests, and hashes the result with md5. So it adds a second hash layer and no information. The other caller, in tryOne's refusal path, does the same. Once both callers compare the map from tableFingerprints directly, databaseFingerprint has no callers and can go. The equality test stays just as strict, since any table whose digest changes makes the maps differ. The map also keeps the per-table detail if a message ever wants changedTables.

This file also includes scenario_files.h and seems to use nothing from it, so I drop that include here and in the sibling test. Any other file that called databaseFingerprint needs a look. The existing stale-write and refused-but-changed assertions already cover the behaviour, so those cases should still catch a write.